A parameter file whose lines end with LF alone is not read correctly. Because a lone LF does not count as a line end, a parameter on a later line is reported as "Parametro inesistente". Files saved with Unix line endings should work the same as CR LF files.

Line splitting currently treats CR and CR LF as line ends but not a lone LF, and a final line without an end still counts as a line. So "X|1\nCUSTOMPAR|C.INI" reads as one line starting with "X", and the lookup for CUSTOMPAR fails with "Parametro inesistente". The lookup itself is probably fine. The problem is the shared splitting rule, so the fix belongs there and not in a workaround inside the parameter reader.

I am changing the splitting so that CR LF, CR and LF alone each end a line, and a leading UTF-8 byte-order mark is not part of the first line. The existing test encoded the old behaviour and has to be updated: c.txt now uses plain LF endings and should yield "C.INI". The a.txt case (last line without an end) and the b.txt case (CR LF) must keep passing. This guards that a CR LF pair still ends a line.